The feed field table cannot say which feed fields a model run overwrites. Code that must put those values back after a faulted run has to keep its own list, and that list can drift from the table. The table is also sized by hand: 88 rows, 78 library columns and 79 file lines are typed in as literals, so every added or removed feed field means editing several numbers that must agree. I want the table to record which fields the model writes, and I want its sizes to follow from its rows.

Today FEED_FIELDS is declared as std::array<FeedField, 88> and built from a brace list inside a lambda. Next to it sit two literals: FEED_LIBRARY_COLUMN_COUNT at 78 and FEED_FILE_LINE_COUNT at 79. FEED_FILE_LINES is an array whose size is FEED_FILE_LINE_COUNT. So the table's length and both counts are facts about the rows, but they are kept apart from the rows. A row can be added and the counts left stale. With an explicit size of 88, a short initializer list would also value-initialize the missing trailing rows without any complaint, leaving rows with empty names in the table.

The second gap is what a model run does to a feed. Some members of FeedRecord are outputs of the model as well as stored values: TDN, DE, NFCDigest and cCP from the library, cDigestibleCP, and the computed TDNp, DEp, ME1x, MEp, NElp, NEg and NEm. If a run faults partway, those members are left half-computed, and they need restoring. The natural place to say which members these are is the row that already describes each member. The other choice is a separate list in the model code, but it would repeat member pointers the table already holds and could fall out of step with it. So I am adding a modelWrites flag to FeedField. It defaults to false, so the rows that are not touched keep their meaning, and I set it on exactly those twelve rows. The code that snapshots and restores feeds should then walk FEED_FIELDS and filter on the flag. That code still needs a look to confirm it does this and does not keep its own list.

For the sizes I am switching to std::to_array<FeedField>, which deduces the length from the initializer, so the 88 disappears. The input field table in another file is getting the same treatment, which keeps the two tables consistent. The two counts become constexpr counts over the table. A small helper, countFeedFields, sits in a detail namespace, takes a predicate and counts the matching rows. The library count is the rows with a non-empty libraryColumn, and the file line count is the rows with a positive fileLine. Both still have to be declared before FEED_FILE_LINES, which uses one of them as its size.

There are edge cases in how the rows map onto columns and lines. Ash has a library column ("cAsh (%DM)") but no fileLine. Amount has fileLine 79 but no library column. cDigestibleCP and cAsh have file lines only, and the seven computed rows have neither. The predicates count only the rows that have a column or a line, not every row, so these rows come out right. The derived counts should still match the old 78 and 79. If they do not, then either a row is wrong or the literals were, and I would rather find that out here.

Nothing else in the file should shift. The rows keep their order, the library columns stay first, and the fileLine numbers are unchanged. Any code that relied on the literal counts now reads derived values of the same type.

A test should pin the derived counts to the real layouts: 78 library columns and 79 file lines. It should also check that the file lines across the table are distinct and fill 1 through FEED_FILE_LINE_COUNT, so FEED_FILE_LINES has no holes. Finally it should check that the rows flagged modelWrites are exactly the members a faulted run restores, so that a run which throws leaves those twelve fields as they were before it started.